The only way to find out which names an expression reads and assigns, and whether it breaks a sandbox rule, is to run the full sandbox rewrite. That rewrite builds a helper call for every name, attribute, subscript, slice, call, f-string and t-string, and it changes the tree in place. Callers that only need the records and the violation pay for all that allocation, and they lose the tree as it was parsed. I want a check-only entry point that gives exactly the same records and violation, does no rewriting work, and leaves the tree as parsed.

Right now the `Rewriter` does two jobs in one walk. It records used and assigned names and stops at the first violation, and in the same place it overwrites `slot` with a `helper_call(...)` for each construct it sandboxes. `rewrite_for_sandbox` is its only entry point, so a caller that just wants the outcome still gets every sandbox call built and stored in the parsed tree.

I could write a second, lighter visitor that only collects names and checks violations. I don't want to. The rules that decide what is recorded and what is a violation are spread through the walk: comprehension variables, lambda params, reserved-name checks, walrus targets, keyword args. A second copy would drift from the first. Instead I'll give the `Rewriter` a `rewrite_` flag and keep one walk. The comment on the flag will say the walk visits the same nodes in the same order either way. That is the property that makes the check-only result match the rewriting one.

Most sites only assign `slot = helper_call(...)` after visiting children. For those I'll add a small `replace(slot, make)` helper that calls the lambda only when rewriting. Putting the construction inside the lambda matters in two places. In `slice`, the `part` lambda calls `t_.make_none` for missing bounds, which would grow the arena even in check mode. In `call`, the arguments vector is built and `c.arguments.keywords` is moved out, which would empty the parsed node's keywords. Both have to sit behind the flag, or "the tree is left as it was parsed" is false.

The f-string and t-string paths need more care, because they build several pieces across a loop. `spec_text(el, nested)` probably visits nested format-spec expressions, so it has to keep running in check mode. I'll skip only the work after it, with `if (!rewrite_) continue;`. The t-string literal items get guarded too. At the end of the f-string, building `args[0]` from the template comes before the `stopped_` check today. I'll move the `stopped_ || !rewrite_` return above it, so nothing is built once a violation has stopped the walk or when there is no rewriting. The rewriting path itself is unaffected, since the final `slot` assignment only happens when neither holds, and in that case `args[0]` is still set just before it. The t-string end gets the same combined guard.

Beyond this file, the header needs a declaration for the new entry point. Its comment should say it is the same walk without the rewriting and leaves the tree as parsed. `rewrite_for_sandbox` will pass `true`, so it behaves as before. Any caller that now rewrites only to read the outcome can probably switch over, but which callers those are still needs a look.

A test should run both entry points on the same expressions and compare the results. The `used` and `assigned` records must be identical, with the same order and ranges, and so must the violation, including the early stop. The expressions should cover names inside comprehensions and lambdas, attributes, subscripts, slices with missing bounds, calls with keywords, walrus assignments, and f-strings and t-strings with nested format specs. After the check, printing the tree should give the parsed text unchanged, with a call's keywords still present and the arena not grown by `None` nodes.